Decoding a chunk is slower and uses more memory than it should. The engine decodes every lane into a scratch buffer, copies it into a buffer it owns, and then the Python binding and the C API each copy those samples again into the bytearray or the malloc'd block they hand back. For large chunks this roughly doubles peak memory and adds full-size copies. The samples should land once, directly in the buffer the caller receives. Results must stay the same: dtype, shape, order, errors, and the handling of empty chunks.

Today `decode_chunk` fills `chunk.bytes`, a vector it allocates itself. Each lane in `parallel_for` decodes into its own `samples_out` vector. That vector is then either copied in one piece (versions below 3, stored flat in memory order) or scattered element by element along `strides[axis]`. In `py_decode_chunk`, `bytearray_of(chunk->bytes)` probably copies once more, and the C entry point's `hand_over` probably does the same. My plan is to let the caller pass an optional callback that returns the destination span for a given byte size. The decoder calls it once, on the calling thread, after the frame has shown the sizes are real. `DecodedChunk` keeps `bytes` for callers that pass no callback and gains a `samples` span that points at wherever the data lives. Taking a callback rather than a pre-sized buffer matters because only the decoder knows the size, and only after validation.

Inside the lanes, a lane whose stride along the axis is 1 can decode straight into `chunk.samples` at its base offset. This covers every pre-v3 lane and contiguous v3 lanes. Strided lanes still gather into a scratch buffer and scatter from it.

In the Python binding the decode runs with the GIL released, so the callback must take the GIL with `PyGILState_Ensure` before creating the bytearray. If allocation fails it clears the Python error and throws `std::bad_alloc`. Every failure path has to drop the bytearray. If the callback never ran, which is probably the case for an empty chunk, I create an empty bytearray. The C API does the same with `malloc`: it frees the buffer on an error or exception and allocates one byte for an empty chunk so the pointer is never null. The fuzzer should check `samples.size()` instead of `bytes`.

Tests should confirm that the output matches the old results for v1/v2 and for v3 in both C and Fortran order, across several thread counts. They should also cover empty chunks and confirm that damaged chunks raise the same errors.